When a workstation's machine root can only be read, for example a share mounted read-only, the host program should still start and print an action's combined report. That includes a root left the way a host leaves it when it ends. It must not need to write anything there to do so. Nothing checks this today, so a start that tries to write to the root and then fails would go unnoticed. I want an end-to-end check: the real host program, pointed at a read-only copy of a used machine root, produces the report PDF and ends cleanly.

The combined-report tests already start the real host program as a child process. They point it at a machine root through the root environment variable, ask it with "--client 4711 --print-action 1,1 --pdf" to print an action, and read the resulting PDF's text. Every one of those runs uses a writable root, so nothing shows what happens when the host cannot write there. The registry tests suggest the concern. They now expect a key write on a read-only root to fail with an error that names the registry file and says "read-only", while existing keys still read. So the host has to keep away from any write it does not strictly need during startup and printing.

I could make the live test root read-only in place. I prefer a copy, because the live root is shared with the fixture and the other tests. The copy has to look like a root a host leaves behind when it ends. First I call GetModulePaths so the user's folder exists, as it would if the module had run here before. Then I checkpoint "registry.db" and "Host.sqlite" with wal_checkpoint(TRUNCATE) through a sqlite Connection, so the data sits in the main files. After copying, I delete every "-wal" and "-shm" file from the copy. If those sidecars stayed, the test would depend on leftover state that a cleanly closed host does not leave. Opening a database whose WAL has not been checkpointed also tends to want write access. The Connection's failure callback throws a std::runtime_error carrying the message, so a failed checkpoint stops the test instead of passing silently.

The copy is wrapped in a ReadOnlyFolder. The child process also gets dropWriteOverrideForPrograms as its child-process modifier. Without that, a privileged test runner could write through the permissions and the test would prove nothing. The PDF goes to a separate writable TemporaryFolder, because the report output is not part of the root.

The assertions are that the host finishes within 60 seconds, that its exit code is 0 (with stderr shown on failure), and that the PDF text contains the line the audiogram was stamped with, "Printed from a read-only machine." Using a distinct phrase ties the output to this run's data and not to some earlier report.

Other code probably has to change for this to pass. Whatever the host writes during startup, such as registering its classes, touching the registry, or opening SQLite for writing, needs checking so that it reads only, or tolerates a refused write, on a read-only root. The fixture's registration failure now carries a reason, which will help when it breaks. The new includes are ModulePaths, the sqlite Connection, ReadOnlyFolder, TemporaryFolder, and stdexcept.